Several sources, including the drop-down grid code, do not match the layout the project's code formatter produces. Long calls and expressions are wrapped by hand in places where they would fit on fewer lines within the column limit, and the 16-entry colour palette table is aligned by hand into rows of four. A formatter check over the tree therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this file, three spots are out of step with the formatter. The `ResourceRegistry::Instance().Find` call in `ArrowImage` breaks after the opening parenthesis instead of keeping its first arguments on the first line. The arrow `strip` rectangle in `CDropDownGrid::paintEvent` puts `.adjusted(2, 2, -2, -2)` on its own continuation line. The `CColorDropDownGrid::Palette` initializer is hand-aligned in rows of four. None of this changes what the code does. It only means running the formatter rewrites these lines, so the check fails.

I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what caused the drift, and the same problem shows up across the tree in other forms: include order, trailing comment alignment, one-line short functions, `CPatchData::*field` spacing, and `default: break;` on one line. Applying the configured style everywhere at once keeps later changes clean. The cost is that the palette loses its four-per-row grouping, which hinted at its structure. The formatter packs six per row, in aligned columns. I accept that rather than add format-off markers, which would leave a special case to maintain.

The edge cases are about keeping meaning intact. The palette must keep the same 16 values in the same order, because indices into it probably select colours elsewhere. The `rgb` lambda must stay untouched. The strip rectangle must keep its inset and its offset from `client.right() - arrowWidth + 1`. The resource lookup must keep the `enabled ? IDB_DROPDOWN_ARROW : IDB_DROPDOWN_ARROW_DISABLED` choice. Across the other files, the include reorder among the build headers should be harmless, but I should confirm nothing relies on `stubprep.h` being included before the others.

No new test is needed for behaviour. What should hold is that the project builds, the existing suites, including the setup-build and fixture tests whose layout also changes, pass unchanged, and a formatter dry run reports no differences in the touched files. For the palette, a quick check that the 16 entries still equal the old sequence guards against a slip in reflowing the table.